This config test file keeps its own private helper for reading a path's permission bits. Other scaffold tests need the same check, so copies are likely to drift apart. The file should use one shared helper that all tests rely on, with behaviour unchanged.

In this test file, the ConfigFolder fixture's tests rely on a local mode_of function. It calls ::stat on the path, uses EXPECT_EQ so a failed stat shows up as a test failure that names the path, and returns st_mode masked with 07777. The permission checks in SaveIsOwnerOnlyAndReplacesLooserFile depend on it. Scaffold tests probably want the same check. Keeping one copy per file invites divergence, for example in the mask or in how a stat failure is reported.

I will delete the local definition and include scaffold_test_support.h, pulling the helper in with a using-declaration for testing_support::mode_of so the existing call sites stay as they are. I still need to confirm that the shared version keeps the 07777 mask and still fails the test with the path on a stat error. I also need to check that the test build links the support code. No new test is required. The current permission assertions should pass unchanged.